The engine's results file now closes with one more line after the efficiencies. It holds the exergy table's booking: how many sinks take the plant's product out, their numbers, the exergy brought into the plant and the total exergy loss. The results reader does not read this line, so the exergy table and the exergy Sankey diagram cannot use these values.

The reader should load the booking into the system's results. Sink numbers must follow renumbering like any other apparatus number. Files written before the booking existed must still load, and a booking that lists more sinks than it carries must be refused as damaged.

The system's result combination ends with the efficiencies today, and the reader treats that line as the last one. The truncation test relies on this: every cut of the fixture short of its final line must fail to load. The other consumers now expect more. The exergy table's code and the Sankey reader look for product sinks under `code::kExergyProduct` and for totals under `code::kExergyBroughtIn` and `code::kExergyLost` on the system combination. So the reader has to fill those fields from a trailing line made of a count, that many integer sink numbers, and two floats.

The booking has to be optional. A file that stops cleanly after the efficiencies comes from before the booking existed and must load with none of the three fields present. It must not count as truncated. A booking that has started, though, must be complete and consistent. When the count says 3 but only two sinks come before the floats, the reader runs off the line's end or reads a float where it needs an integer. That has to fail the whole load, not yield half a booking.

The sinks are apparatus numbers. They go through `Renumber` with the other apparatus references, probably through the same mapping the pipes' from/to numbers use, which is the second one passed in. I'd rather store them as ordinary int entries, indexed 0, 1, … on the combination, than in a separate structure. That way `IntOf(code::kExergyProduct, i)` simply returns null past the last sink, and `ProductSinks` can loop until it gets null. A zero count should leave no sink entries at all. The fixture's booking apparently has none: it has brought-in 38006.3 and loss 25878.8 but no product entry at index 0.

The fixture gets the booking as its new last line, so the truncation test has to move its bound. Cutting just before the booking now gives a valid older file, so the loop runs only up to the start of the line before it. Every shorter cut must still be refused and must not crash. I find the booking's start with `rfind` from the end, skipping the final newline, and then the previous line's start the same way.

The new test should pin down four things. First, the fixture's values load as floats, with no sinks present. Second, stripping the last line gives a file that loads with all three fields absent. Third, an appended line listing two sinks, 16 and 17, reads back both and nothing at index 2, reads the floats as 37900 and 25000, and maps sink 17 to 117 under a shifted renumbering. Fourth, the same line with a count of 3 is rejected as damaged.